The chara's home point, its flow-moved flag, its gravity hold and its knock-back state are public fields. Flow commands, riding code and tests all write to them directly, and the "disable movement" command resets half a dozen of them by hand. The chara should own this state and offer only the operations callers actually need, so that no one can leave it half-updated.

In the cChara header, m_dHomeX, m_dHomeY and m_bMoved sit after a public: label along with the fields that follow them, apparently including m_bGravityHold and m_Knockback. Callers reach in freely. VelocityToPoint reads the home point. ApplyMovementStep sets m_bMoved = 1. The ground-turn command reads the knock-back speeds. Riding code clears bKnocked. FlowCmdDisableMove zeroes the knock-back speeds, the inertia and the velocity, releases the screen pin and sets the gravity hold. I'll move these fields to protected and add narrow accessors: HomeX/HomeY/SetHome, Moved/NoteMoved, GravityHold, a const Knockback() getter, ClearKnocked, and SetKnockback for scripts and tests that need a whole state.

The disable-move sequence belongs inside the chara as HoldStill(), so the flow command becomes a one-line call. I'm deliberately not offering a general mutable knock-back reference, since that would just reopen the field. Whatever bounds the protected section still needs a look, so that m_dVX and the inertia, which tests still set directly, stay public. Every direct use in stage setup, spawning, landing and the tests has to switch to the accessors. The existing DisablingMovementHoldsTheCharaInTheAir test should keep proving that HoldStill zeroes velocity, inertia and knock-back speed and sets the gravity hold.